Parsing of the user-supplied XHTTP "extra" JSON, and building the default stream settings, should go through the project's shared JSON helpers for external input. Right now this code parses the text directly and catches the library exception on its own. Unsupported or bad input should be rejected the same way as everywhere else, with a clear "XHTTP extra is not valid JSON" message.

Right now xhttpExtra calls ordered_json::parse on the raw text and catches only ordered_json::parse_error. It turns that error into a FormatError using e.what(). So this function has its own policy for untrusted JSON. It does not share the error wording, and probably not the limits, that other external-JSON paths get. The plan is to route it through parseExternalJson, which returns an optional value plus an error string. If there is no value, it throws FormatError with the same "XHTTP extra is not valid JSON: " prefix, followed by the helper's error text. Then it moves the value out. The existing empty/whitespace early return and the is_object check stay as they are.

The StreamBuilder constructor builds m_settings from an initializer list. I'm switching it to JsonObject(4).add(...).take() so object construction follows the same helper style. It still holds network "raw" and security "none". Tests should cover three things: malformed extra gives a FormatError with the prefix, a non-object gives the "not a JSON object" error, and a fresh builder reports network() as "raw".